When a language definition file is not well-formed XML, the user gets a terse "file:line: reason" message. It does not say plainly which file is wrong or where, and callers can't reword it because the file, line and cause are fused into one string. The error should carry those parts separately, so that the desktop app can tell users which file is broken, at which line, and why.

Today ErrorCollector::take builds a single string, "file:line: reason", and keeps it in firstError or firstFatal. failure() returns the fatal one if there is one, then the plain error, and otherwise "the XML document is malformed". The loaders wrap that string in a plain Error. Once the parts are joined, a caller such as TXMLVerb::LoadFile could only pull them back out by parsing the message. That is fragile, since both file names and libxml2 messages can contain colons.

So I am keeping each error whole and in its parts, in a Found record holding text, file, line and reason. failure() will return a ParseError, which derives from Error. The existing message stays the same, so callers that catch Error still work. The line is clamped to 0 with std::max so that "no line" has a single meaning, and the depth rewrite happens before the reason is stored. The fallback case gives the document name and line 0. Both loaders need to throw session.failure() directly, and LoadFile rewraps the error with the user's path, dropping the line part when the line is 0. A test should check that a broken definition's message names its line and the parser's reason, and that the previously loaded language stays in place.